Opening a directory as a file stream read-only currently succeeds, and every later read then fails with an obscure error. A directory should be refused at open in every mode, with "Cannot open file "name". Is a directory", so users learn the real cause at once.

Today TFileStream::Open passes the path to the system call. A read-only open of a directory succeeds, so the stream looks usable and fails only later. A read-write open is probably already refused by the kernel with EISDIR. Only the read-only modes slip through. Right after the open succeeds, before FileShareLock, I want to fstat the handle and, if it is a directory, go through refuse with EISDIR. That closes the handle and raises EFOpenError with the usual "Cannot open file" text. If fstat itself fails, I refuse with its errno. I check the open handle rather than stat-ing the path beforehand because that also covers the path being swapped out between the check and the open.

The header comment should list the reasons users meet most, including EISDIR in every mode. While I'm in the fail lambda, EWOULDBLOCK should read "The file is in use by another opener." instead of the system's wording, and the sharing paragraph needs updating to match.

The test creates a folder and opens it with fmOpenRead, fmOpenRead | fmShareDenyNone, and fmOpenReadWrite. For each it pins the exact message: "Cannot open file", the quoted path, then strerror(EISDIR).